The check that a line holds only ASCII bytes is tested through just one non-ASCII line. It reads the text in whole words and larger blocks, so mistakes in the leftover tail, in unaligned starts, or at the 0x7f/0x80 boundary would go unnoticed. I want a test that shows any high byte, at any position in any short length, is caught, and that bytes outside the text are ignored.

Today the only coverage of non-ASCII detection is the test that a non-ASCII line becomes a recoverable content error. `SequenceReader::has_non_ascii` probably scans with word and block loads and finishes with a shorter tail. That is where off-by-one bugs hide: a remainder loop that skips the last few bytes, a mask that only catches 0xff and not 0x80, sign-extension of `char`, or a head that wrongly assumes alignment. A handful of hand-picked strings would not reach all those paths, so I want an exhaustive sweep instead. It is cheap at these sizes.

For every length from 0 to 70, I take a view starting one byte into a `std::string`, so no load is aligned. I check that the all-'A' view is clean. Then, at every offset, I place 0x80 and then 0xff and expect a hit. I restore the byte to 0x7f, the highest ASCII value, and expect no hit, which pins the boundary exactly. Finally I set the byte just before the view to 0xc3 and still expect no hit, so nothing outside the view leaks into the answer. Nothing else needs to change, as long as `has_non_ascii` is callable from the test, which still needs a look.